Several windows (graph options, chill, drag coefficient, main window, and probably others) each repeat the same twips-to-pixels move on load and the same pixels-to-twips capture on close. One shared way to restore and save a window's place is wanted, so the windows cannot drift apart and later fixes touch one spot.

Today GraphOptionsWindow::Form_Load gets a storage::FormPlacement from the model and calls move() with PixelsFromTwips of leftTwips and topTwips. GraphOptionsWindow::done reads pos() and builds a placement from TwipsFromPixels of y then x, in that brace order. ChillWindow, DragCoefficientWindow and MainWindow hold near-identical copies. The top-then-left order of the braces is easy to get backwards in any one copy, and any change to how placement works, such as keeping a window on screen, would have to be made in every window.

I'll move both directions into a helper in controls. One call places a widget from a FormPlacement, and the other returns a widget's current placement. Each window then calls these in Form_Load and in done or Form_Unload. A shared base class would also work, but the windows differ: some are QDialogs and MainWindow is not. So free functions taking the widget suit both kinds. MainWindow's loaded_ guard stays as it is. A test should round-trip a position through the pair of calls and check that top and left keep their fields, with no swap.